Across the answer-rendering code (the 2D block drawer, the plain-text renderer, glyph lookups, placement) and the CLI session, short functions and switch cases are spread over several lines each. The switches over BoxKind and the one-line helpers are much longer than their logic. We want them in the compact one-line style, with no change in behaviour, so the kind dispatch can be read at a glance.

In this file, Ascii is a three-line function whose body only forwards to TextBlock(chars::U16(utf8)). In DrawRow, the default arm of the switch spends three lines on a push_back and a break. In DrawUnbracketed, the kText and kMatrix cases each put their single return on its own line. The other arms carry a guard before they fall through to break, for example the child-count check on kFraction and the operators-size check on kRow. The code works. It is just taller than it needs to be, and it doesn't match the style wanted across the other files.

I'll join only the single-statement bodies and leave the guarded cases multi-line, because packing a condition, a return and a break onto one line hurts readability. The formatter settings probably need a look to allow short functions and case labels on one line, so this doesn't get undone. Nothing about behaviour changes. The fallback Blank(0, 1) and the default branch stay as they are. The existing rendering tests should still pass without edits, since they pin down the output, not the layout.